The rating prompt counts one launch when the first window becomes key, and only if the links table has a product page. That behaviour matters: count twice and users get nagged early, count with no page and we prompt for nothing. Today the logic is built into the launch handler, which also resets the cache folder and reopens the last session's documents. So no test can exercise it alone. I want this launch counting testable in isolation, with unchanged behaviour, and covered by a test.

At present, applicationDidFinishLaunching resets the cache folder and then checks GMLinks::hasAddress for "ProductPage". If there is one, it adds a didBecomeKeyNotification observer. On the first key window, the observer sets m_rateChecked. It then defers OVRateUsController::verifyRateUs with the product page URL, and defers resetting m_firstKeyObserver so the observer goes away. After that the handler goes on to awakeFromNib and reopens the previous session's documents. A test cannot reach the observer setup without also running all of that launch work, which needs real documents and session state.

I'll move the block into its own public method, watchFirstKeyWindowForRating, and declare it in the header with a short comment. The launch handler calls it in the same position as before. The body stays the same apart from an early return when there is no product page, instead of a wrapped if. I'm choosing not to add a test-only flag or to split applicationDidFinishLaunching further. A plain entry point is the smallest seam, and it keeps the m_rateChecked guard and the deferred observer reset exactly as they are.

The test should run twice, with and without a product page in the links table. It should start from rate.timesStarted of 3 and call the new method on a fresh delegate. Then it should make several windows key in turn, both the parent twice and a second window, and spin the event loop. Expected results: the counter becomes 4 only when there is a page and stays 3 otherwise, and the shared OVRateUsController is still null, because the fourth check shows nothing. That pins down once per launch and the page requirement. The test should restore the links table at the end.